The data-entry dialogs take typed values silently. A value the model cannot take is only reported after the dialog has closed, and fields that do nothing in the current mode still look editable. Bad values should be flagged while they are typed, with the reason given. OK should keep the dialog open on the offending field, and inactive fields should be greyed, so users can fix input in place.

Today TemplateDialog only mirrors the session's texts, tables and check states, and hands them back when a button is pressed. The session collects refusals through Refuse and Refusals, and the user hears about them only once the dialog has closed. The session is growing Mark, SetEnabled/Enabled, HoldForMarks, ObjectionId and Objection, so the dialog has to show them. Each keystroke goes to the session, and afterwards ShowMarks restyles every marked line edit with a red border and puts the mark text in its tool tip. Cells are handled by the model's tool-tip role and a delegate that outlines both the painted cell and its live editor. Disabled fields are greyed. When OK is held, ShowObjection moves the focus to ObjectionId and shows the reason.

A field can have its own tool tip, and a mark replaces it while the value is marked. So I keep each field's unmarked tip in tips_ and restore it when the mark clears, rather than wiping it. A test should type "abc" into the scale field and check for the red style and a tip starting with "Scale must lie between". It should check that a cell editor is outlined as it is typed into, that OK leaves the dialog visible with the focus on scale, that Cancel leaves the model's scale at 1.0, and that a field of the other mode is disabled.